When a drive asks for a data-out or data-in block with an odd byte count, the transfer code moves only the whole words and drops the last byte. A one-byte data-out block moves nothing, so the drive keeps DRQ set and the firmware upgrade fails. Odd blocks should cross the bus in full, with the last word padded, so that upgrades succeed and the flash ends up exact.

Right now an odd block of n bytes moves (n - 1) / 2 words. The trailing byte of a data-in block is never stored, so the buffer keeps whatever it held. A data-out block of one byte moves zero words. The drive never gets the byte it asked for and keeps DRQ set. The program, which polls on after every 500 polls without an interrupt, now ends the upgrade, and the robustness test currently expects "New firmware upgrade fail." and only bank 0 written. The fix is to move ceil(n/2) words. On data-out, the last word carries the odd byte plus a pad. On data-in, only the real byte of the last word is stored and the pad is dropped, so nothing is written past n. The byte count should still count every byte offered.

Tests should pin down several things. For a one-byte block, the upgrade now reports "New firmware upgrade successfully." and writes banks 0 to 5 and 255. Odd INQUIRY lengths store their last byte but leave the byte after it untouched. Odd data-in blocks land one behind another byte for byte. Block sizes such as 3, 511, 8191, 40959 and odd inblocks should leave the flash identical to the firmware.